The writer box items for a disc image put the file name first and the folder last ("Disc image trip.iso in /home/ann"), so when a long folder gets cut, the reader loses where the image goes. The item should show each path whole instead, e.g. "Disc image /home/ann/trip.iso", with the box leaving out the middle of text that is too long for it.

Today ImageItemText strips the "stdio:" prefix, takes the folder with absolutePath, and builds "Disc image NAME in FOLDER". For a Video CD it builds "Video CD image TRACK and CUE in FOLDER" from the file names of VideoCdImageFiles. The name comes first because a plain combo box cuts text at the end. The writer boxes now leave out the middle of text too long for them (TElidingComboBox), so that order no longer buys anything and only splits the path into an odd shape. I resolve the address once with absoluteFilePath, which also means a relative path shows whole. The disc image item becomes "Disc image PATH". The Video CD item gives the track whole and the cue only by its file name, since the cue sits in the same folder.

The header comment needs to say the new form. The writer test's expected strings become "Disc image DIR/Summer.iso" and "Video CD image DIR/Summer.bin and Summer.cue". Those tests should pin the exact text for both modes, and each path should come out whole in the item.